When the main window ends instantaneous-value mode, or reads the clock, while a measurement line is being handled, the logger's reply never gets through. The serial port holds back every byte until its delivery of that line returns, and the handling pauses inside it. The command's reply must arrive, so stopping the mode works reliably.

Today, in the Momentan state, ZeileAngekommen does all the work inside the serial layer's delivery. It runs PruefeRahmen on the line, forwards the result through ForwardInstantaneous, calls Delay(500) and resets the gauge. A serial port delivers nothing new until that delivery returns. So anything started during the pause, such as STOPMO from a listener or a clock read, waits for a reply that stays stuck behind the pause. My fix is to post the evaluation onto the event loop through a pump timer member owned by TAustausch and constructed from the pump. That way the delivery returns first and later bytes can flow. Simply dropping the Delay would change the pacing the mode relies on, so I keep the pause and only move where it runs.

The moved work now starts from the event loop, not from a caller that already holds the window's usage guard. So I add a hook to the environment interface, AlsHandler. Its default runs the closure directly, and the window overrides it to wrap the run in TBenutzung. The posted lambda must capture the line by value because the delivery buffer is gone by then. Pending posts should die with the object, which the owning member probably handles. A pty test should register a listener that stops the mode on the first line. It should expect exactly the send, wait and received messages afterwards, and a final state of Quittung.